Today, when the data file's lock cannot be made, or its path is a link or another user's file, VeltoMail starts as if the stored headers were locked and says nothing. The user should be told on stderr why they are unguarded. Also, on a signal, the engine should learn that shutdown has begun before anything closes.

LockDataFile returns true whenever TryLock succeeds. Per its header, TryLock now also succeeds when the lock cannot be made, or when the path is not a plain file of the user's. In those cases it leaves the path untouched, stops nobody and records why in Problem(). Treating that as an error would stop a user whose runtime or data folder is odd, and the lock still does nothing. So I keep the success path and add a stderr line with the reason when Problem() is not empty. The "already running" message for a real holder stays as it is.

The SignalWatcher callback prints the signal, sets endRequested and then calls shutDown->Now() or ShutDown::CloseDialogs(). I want to call BeginEnd from engine/Ending.h first, so the engine knows the end is under way before windows close. I still need to check that it is safe to call inside that callback. A test should check that a lock with a problem still lets the app start and prints the reason.